Batch programming has two gaps in how it reports results. First, the transfer window left open after the batch's last row should show how that row ended. If the lock refused the code or answered on no channel, it must not show the finished text or tick the lock; a good last row should end finished even after an earlier row failed. Second, the check pass runs unattended before a deferred start, so it must not pop up message boxes. Whatever the assembly reports (a missing fingerprint template, a timers-A-and-B-only notice, a file problem) should instead stay in the row's status, so the operator can still see why a row was refused.

The batch tests already cover rows refused by the data-set check, but only as the bare text T197 in the row's status. When the assembly explains a refusal, for example a file it could not deal with, the row gives no reason. The check pass can run long before anyone is at the screen. So any explanation has to end up in the row rather than in a message box that nobody answers. I want each row to keep its own status text, then " - ", then what the assembly said. For a refused file that reads "T197 - T293 " followed by the data file's path. The existing expectations in EachLockTakesItsOwnDataSet and RowsThatCannotRun change to that form, using p.u.k->paths.datFile so the path is not hard-coded.

The new check-pass test needs a user whose fingerprint template is not stored. EachLockTakesItsOwnDataSet builds that "Finger" user inline. I'll move it into a helper next to anna() that takes a flag for vorlageSpeichern, and reuse it in both places. With Anna and Finger saved and timer data saved, Hof gets a new address, which probably makes it a lock that takes timers A and B only. The deferred start then runs the check pass. I expect three results. Row 1 is refused with T257 plus the fingerprint error naming Finger_0001_FP. Row 2 is accepted with T259. Row 3 is accepted too, with T259 followed by the T180 and T181 notice. The batch window's own grid model must show the same status as the row I read, and no dialog may have been shown. Afterwards I press Command2 on the batch window so the run is stopped before it starts and does not leak into teardown.

The other gap is the transfer window after the last row. Its end display has to depend on how that row actually ended, not simply on the batch having reached its end. I'll test this as a table of cases over rows 1 and 3 (Tor, then Hof). When the code is refused, the marks read ">> #", Label14 shows T78, and the check box is unticked. When Hof does not answer on any channel, it is T66 and unticked. When Tor stays silent and Hof has the admin code 123456, the marks read "# >>", the display shows T110, and the box is ticked. That case shows an earlier failure does not spoil a good last row. The table needs a std::function per case to set up the simulator, hence the functional include.

In every case the window stays visible. Label14 and Command2 are visible and Command1 is hidden, so the window is in its ended state and not still running. The only dialog is the batch end message T265, and the radio is free afterwards. I use SCOPED_TRACE so a failure names its case. I give batchEnde a 60000 ms wait, since the no-answer case probably has to work through the channels before it gives up.

Edge cases I care about. A failed row that is not last must not affect the last row's display, which the third case covers. The check pass must collect several messages for one row, which row 3's two texts cover. A refused row must still carry the "-" mark and send nothing, and the existing test keeps asserting that.

The production side probably has to buffer assembly messages during the check pass instead of showing them, and set the F9 end display from the last row's result. Both of those need a look in the batch and transfer code. The tests here pin the visible outcome.